When a ruler setting that only schedules a repaint changes (its colour, font or size) and the hair line moves before that repaint runs, the ruler keeps showing the old picture with the line moved. The pending setting is lost until something else forces a full repaint. The ruler should always show its current settings, and a full repaint should clear the line.

Today setHairLinePos inverts the old line out of the cached picture_, inverts the new one in, and sets hairLineOnly_. paintEvent then skips Paint whenever that flag is set and the size still matches, and blits the stale cache. So a setColor whose update() is still pending gets folded into the hair-line-only paint and is not drawn until something else forces a full repaint. Checking for "other changes" at each setter would be fragile. Instead I will have paintEvent always compose a fresh image with Paint. I decide whether the line survives by comparing that image with the previous picture_. If they are equal and only the line moved (a new hairLineMoved_ flag), I restore the saved position and draw the line by inversion. Otherwise the line is dropped, as Paint does.

setHairLinePos then only records the position, sets the flag and calls update. The test should pin down three things. First, a colour change followed by a move paints in the new colour. Second, HairLinePos() goes back to -1. Third, a later move alone is drawn by inverting the pixel.